Launchers started by the test harness share the web view's default data and cache folders, so tests can leak state into each other and into the user's own profile. Each launched process should get private web data inside its own install, unless the test has chosen folders itself.

Today `start` fills in the exe and cwd from the install, sets `display`, and hands the options to `Process`. Nothing steers where the embedded web view keeps its data and cache, so every launcher probably falls back to a shared per-user location. Runs that happen in parallel or one after another can then see each other's storage or cached pages, and the developer's own profile gets touched. I want a folder under the install, `install.path() / "home"`. Asking `private_web_data` in page.hpp for the environment pairs keeps the knowledge of which variables matter next to the page code, instead of hard-coding them here.

A test may already set some of those variables in `options.env` on purpose. I only append a pair when no entry with that key exists, so an explicit choice wins and no key appears twice. `options.env` is scanned afresh for each key, including pairs already appended, so a key that `private_web_data` returned twice would still be added only once. A test should check that two launchers get different data folders, and that a preset variable survives unchanged.